When the host lists the available audio units, it prints each component's name, type names and manufacturer exactly as the plug-in's Info.plist gives them. A record with a newline, a backslash, quotes or a terminal control character breaks the one-text-per-line listing or sends raw control bytes to the terminal. These texts should be shown escaped, so every listing stays readable and line-aligned.

Today `AUExtensionManager::listAvailableAudioUnits` passes `component.name()`, `typeName()`, `localizedTypeName()` and `manufacturerName()` straight to `print`. Those strings come from the plug-in's own record, so anything in them reaches the console unfiltered. I will route all four through one escaping helper in plat. It prints ordinary characters as they are and writes other bytes as `\xNN`. That covers newlines, C1 controls such as U+009B (both of its UTF-8 bytes), and the backslash and double quote, so escaped and literal text can't be confused. The icon and description lines are produced by the host, not copied from the plug-in, so they stay as they are.

To pin this down I'll extend the existing ComponentFinder test. The copied "plIn" record already gets a new subtype there, so I'll also give it a name holding a backslash, quotes, a colon, a newline and U+009B. The record's name is probably split at ": " into manufacturer and unit name. If so, the expected output is the unit name escaped as `Pl\x0aain\xc2\x9b`, the two "Music Effect" lines, then the manufacturer as `Odd\x5c \x22Maker\x22`, with the space kept. The test expects that block exactly once and prints the captured console text when it fails.